Reading a table file through the record reader has no size bound. A huge or endless input, such as a device or a mistaken path, is consumed without limit. Table files read as whole text are already capped. The record reader should enforce the same cap and fail with the same clear "table file is too large" error, so both ways of loading tables behave alike.

Today `RecordReader::open` opens the file with `fopen`, and `fill()` keeps refilling `buffer_` until EOF. Nothing counts the bytes, so a streaming read has no ceiling. Meanwhile `read_text_file` now stops reading once it holds more than `kMaxTableFileBytes` bytes and returns `table_file_too_large(path)` when it gets more. I'll reuse that constant and error helper from common/fs.hpp rather than invent a second limit or message. The reader then needs to keep the path in a new `path_` member and keep a running `read_` count as a `uint64_t`.

In `fill()` I add `end_` to `read_` after each refill and fail once the total is strictly greater than the limit. This matches the `>` comparison in `read_text_file`, so a file of exactly the limit is still accepted. I'm assuming `end_` holds the byte count of the fresh fill, which I need to confirm. The check also runs on the call that reaches EOF, but that call adds nothing. The header comment on `open` should mention the cap. Tests should cover a file exactly at the limit (accepted) and one byte over (rejected with the table_parse message). If the limit is too large to write a file that size in a test, the over-limit case could use an endless source instead.